Several retry buttons share one spoken name, and the wait button in the refusal panel has a problem too. Screen reader and speech input users hear the same "retry drive" name for the retry action in the refusal box and for the retry button in the file details, so they cannot tell the two apart. While it waits, the wait button still speaks its "wait and eject" name, even though its visible title now says cancel. It also does not come across as a pressed or not-pressed toggle. Each button should have a name that matches what it shows and what it does, and the wait button should read as a real toggle.

Right now syncRefusal names the retry action with "ejection.retryDrive", and syncDetails names retryButton with that same key. Two different controls in one view therefore get the same accessible name. The wait button's name is fixed to "ejection.waitAndEjectDrive", even though setButtonText switches its visible title to "ejection.cancelWaiting" while waiting. Speech input users say what they see, so a name that does not match the title breaks them. setAccessibleChecked only makes it checkable and checked, and announces the change. Going by the new header comment, it is the new setAccessibleToggle that makes a reader say "pressed", through a role override, because Qt 6.4's bridge sends checkable buttons out as plain push buttons.

I'll give each retry its own key: "ejection.retryFromRefusal" for the refusal action and "ejection.retryFromFiles" for the details button. I'll switch the wait button's name between "ejection.stopWaitingDrive" and "ejection.waitAndEjectDrive" depending on `waiting`, and mark it with setAccessibleToggle. The key manifest needs the new keys, including "ejection.retryNamed" for DriveCard, and "ejection.retryDrive" comes out of it. The translation files probably need those entries too, but I still need to check. A test should check that the two retry names differ, that the wait button's name follows `waiting`, and that the toggle state follows `waiting` as well.